The "Nuovo" and "Modifica Sistema" commands live only in the main window, so their behaviour cannot be tested without the GUI. The lower-casing of the system file name for the status bar is also repeated in three places. These commands should be callable and testable from the core logic, with one consistent file-name rule.

Right now frmMAIN::NuovoSistema and frmMAIN::ModificaSistema hold the real logic. frmMAIN::Carica sets mFileSistema and mNomeFileSistema through a local minuscolo helper. ImportaColonneTxt lower-cases the file name with its own std::transform. That makes three copies of one rule, and the menu behaviour can only be reached through Qt. I want to move the logic into the core module next to ViewStatusBar and UnlockGUI, and keep the frmMAIN methods as thin forwarders. The file-name setting becomes one function that stores the full path and its lower-cased filename(). ModificaSistema returns bool so a caller, and a test, can tell whether the user said Yes to "0054". On No nothing changes, and the GUI stays locked.

The core file then needs <algorithm> and <filesystem>, and the header needs the declarations. The minuscolo helper in the form file can go. A test should pin down several things: No leaves nColonne and the lock as they are. Yes clears the columns and the description, unlocks, and keeps numPronostico and the conditions. NuovoSistema resets everything and points to sistemi/nuovo.lec. Mixed-case names come out lower-cased.